The --render picture of an object currently shows the first path as selected, because loading a document selects path 0 and draws it at the wider selected width. A rendered picture should show the object itself, not an editing session. Nothing should be selected and every path should appear at the unselected width. Open path ends and near misses should still be marked as the editor marks them.

Today DrawObject loads a TEditorDocument, and loading sets SelectedPath to 0 whenever there are crossing paths. The path displays are then built with that selection, so in the test fixture the first strip's LateralScale is 3.5 rather than the narrow width. The render path only builds the open-ends overlay and leaves the selection as it is. I'll give the document a ClearSelection that drops the selected path and template, turns CompleteMode off and rebuilds the path displays. A single function, declared in this header, prepares a loaded document for the picture: it clears the selection and then marks open ends. That way the render command and the test share one definition of what a picture looks like, and DrawObject does not grow its own inline version.

The order matters. ShowOpenEnds counts PathDisplays.Markers, so the rebuild has to happen first. A document with no object returns early. The test should check that SelectedPath becomes -1, that every strip gets NarrowPathWidth, and that the overlay still has marker colours.